When a fault or a damaged pointer lands in heap memory that the memory service has already taken back, nothing can say which block it was. A crash report could then name the block: its kind, its size, and the host calls that allocated and freed it. An address inside a block that is live again, or outside every block, should yield nothing.

MemoryService already keeps `live_` for blocks it has handed out and `freed_` for blocks it has taken back. Both are maps keyed by start address, and each freed entry holds its Allocation plus the host call that freed it. `Free` fills the bytes with `kFreedFill` and poisons them. That is enough to check the heap, but no query maps an arbitrary address back to a freed block. So I am adding a const lookup that returns an optional description: the `DescribeAllocation` text followed by ", freed during" and the freeing host call.

In both maps I find the block by taking the entry before `upper_bound` and checking whether the offset is below the block's size. A zero-sized block counts as holding its own address. I test the live map first, because an allocator can reuse a freed address. Once the memory is handed out again, the current live block is the right answer, and a stale freed entry must not be reported. The implementation needs `<algorithm>` and `<iterator>`. Tests should cover the first and last byte of a freed block, the byte just past it, a freed range that is live again, and a zero-sized block.